deviceResponse sends its command by calling the global transmitter directly. The command therefore skips the sender that callers and tests override through the provider container, and tests cannot intercept, record or block it. Commands sent this way should go through the same overridable sender that pages already use.

Today deviceResponse opens its listener through detail::listenForResponse. The start step of that listener calls transmitter(command), a free function. The sender the provider container hands out, deviceCommandSenderProvider, is bypassed. Some tests install their own DeviceCommandSender to watch sends or to fail them at teardown, and those tests never see what deviceResponse sends. My fix is to have the caller pass a const DeviceCommandSender& to deviceResponse. The start lambda then calls send(command) in place of the global. Looking the sender up inside the template is the other option, but that would hide a dependency on the app-wide container. It is better for repositories to hold the sender and pass it along.

The start lambda captures send and command by reference. That is safe only if listenForResponse runs the start step before it returns, and the comment says the listening starts before the command goes out. I still need to check that it runs synchronously. PlatformLogRepository has to store a DeviceCommandSender taken from the provider and pass it through request. RegisterRepository needs the same treatment. Benches and fixtures that call transmitter should read the sender instead. A test should override the sender and confirm that a totals() request reaches it.